Several flight and control tests don't follow the layout the rest of the suite uses. Some short `for` loops and `if`/`else if` chains keep their body on the same line as the condition. In the golden end-state table, the trailing `// Su29` comment sits one column out of line with the comments on the other rows. The tests should be laid out consistently, one statement body per line and aligned comments, so that formatting checks come out clean and later edits don't carry unrelated whitespace noise. Behaviour and golden values must stay exactly as they are.

In the golden-flight test, the takeoff setup presses `kCommandThrottleMore` 12 times with the `ASSERT_TRUE` on the same line as the `for`. The climb loop nudges the elevator with `if (pitch > 12.0f * kRadian)` and `else if (pitch < 5.0f * kRadian)`, each branch on a single line. Other test files do the same: the trainer test presses throttle 10 times, and the controls test has the three elevator-up and four elevator-down press loops. Meanwhile, loops nearby such as `for (int i = 0; i < 10; ++i)` followed by `a.ComputeForces();` already put the body on its own line. So the suite mixes two styles, probably because the formatter is configured to break short loops and ifs and these spots were written by hand.

The fix is purely a matter of whitespace. I put each loop or branch body on the next line, indented, and keep the statements exactly as they are. I don't add braces: that would be a style change of its own, and it wouldn't match the unbraced loops already there. Splitting an unbraced `if`/`else if` is safe because each branch stays a single statement, so the dangling-else binding doesn't move. Wrapping an `ASSERT_TRUE` as an unbraced loop body behaves the same whether or not it sits on its own line.

In `kGolden`, the Su29 row has the same width as the Fokker row but one more space before its comment. I take out that space so every comment lines up. The float values must stay byte-for-byte identical, since they are the recorded golden state. No new test is needed. The existing suite should pass unchanged, and a format check over these files should then report nothing.